The struct behind the app's locked "inner" state is named `AppInner`. The name says nothing about what the struct holds, which is the current wheel session: whether the wheel is open, when it was summoned, the project, the wheel configuration, the alert, the agents and the capture. It should get a name that describes that role, so readers of the hotkey and wheel code can tell what they are touching.

Every access goes through `with_inner(state, lambda)`, and the lambda takes an `AppInner&`. In this file, `on_hotkey` reads `wheel_open` to decide between dismissing and summoning. Where there is nothing to make current, it resets only `project` and leaves the wheel configuration, alert, agents and capture in place. Those fields describe the current wheel session more than the whole app, so I'm renaming the type to `WheelSession`. This is a pure rename with no behaviour change. I keep `with_inner` and the `inner` member as they are, so the locking pattern stays recognisable and the change stays mechanical. Renaming the accessor too would widen the churn for little gain.

The rename has to reach every lambda parameter across the codebase: the summon and dismiss code, the release watcher, `set_project`, the launch planning, the ring commands, the tests and the benchmark. I'm moving the `views/` headers to `page_records/` in the same sweep and updating their includes. After that I need to grep for any leftover `AppInner`. The existing tests should keep passing unchanged, with only their spelling updated. They already check `project->path` after `use_project` and the ring contents after seeding `wheel_config`.